The application context that every window reaches today holds two different kinds of state: program-wide settings (the configuration and the quoting flag) and the currently open address data (the address file and its field table). Because of this, the main window and the entry window depend on the whole context just to find the address file. The address-file state should have its own home, separate from the general settings. Every feature that uses it, including choosing, creating and forgetting the data directory, saving as CSV, backups and reference numbers, must work exactly as before.

Today agdFu carries conf, file, fieldTable and quoted, and its header also declares agdCoFi. In the frame, almost every data operation goes through agdF->file. The constructor uses it to find the directory for the title. useDataDir calls newDB on it, and OnDelBase calls delDB and then setDB with an empty string. OnSave copies the pointer and returns early when it is null. OnSaveD reads getDB but checks agdF->conf. The configuration really is program-wide. The file and the field table belong to the address data, so I am moving them to the address-data holder, agdAD, and leaving conf and quoted on agdF.

Inside the frame the change is only the path used to reach these members. Every place that touches the file moves from agdF to agdAD, while OnSaveD keeps checking agdF->conf. The null checks stay as they are. The constructor and OnSaveD still fall back to an empty string when there is no file, and OnSave still returns. I am not adding a forwarding member on agdFu, because that would keep the old coupling under another name. Outside the frame, agdAEWin reads prefix and maxrow and calls agdReadPath through the file, so it needs the same switch. Start-up has to assign and clear agdAD->file and agdAD->fieldTable where it used to set them on agdF. The header drops its forward declarations of agdFile and agdLiob and its extern for agdCoFi. That extern probably needs a new declaration next to agdAD, which I still need to check.

The compiler will find any remaining use of agdF->file or agdF->fieldTable. The behaviour checks are about ordering and null states. The title should show the directory at start-up. After deleting the base, the directory should be empty and deletion disabled. CSV save and backup should still work. After shutdown the file pointer should be null again, and the configuration should be released as before.